The flatbuffers runtime loader wraps its import of `flatbuffers` in its own interrupt hold, so a Ctrl-C there does not become a misleading ImportError. Interrupt handling during a module's start should live in one place, with this loader importing plainly.

Today `loadFlatbuffersRuntime` imports `flatbuffers` inside `corvix::py::withInterruptsHeld`. The reason is that the import pulls in numpy where it is installed, and numpy's start turns an interrupt into an ImportError about another module. The shared module-start helper is now changing so that `startModule` holds interrupts over the whole start, including the imports it makes. `withInterruptsHeld` itself is also being reworked: it checks for a pending signal before the work and raises one held over after it. Holds nest through a counter, so keeping the inner hold would not break anything, but it duplicates a concern that now belongs to the module start. So I drop the wrapper and the `pyutil/module_py.h` include, and import `flatbuffers` directly.

One edge case needs a look. I should check that this loader is probably only first reached during a module's start. If it can run lazily later, the import falls outside any hold. A test should pin down that Ctrl-C during a module start that loads flatbuffers surfaces as KeyboardInterrupt, not as an ImportError.